The front-panel simulation can only record which system states were set, and its failure switch breaks every panel call at once. There is no way to look at the simulated LCD or press front-panel keys, and the hardware callbacks for brightness and LEDs are stubs. We want a simulated panel that behaves like the real panel device, with `hwsim lcd` and `hwsim keys` for users. The shutdown tests must keep working and also check the error code on a bad state and that nothing is left open.

Right now the program tests drive the panel through a few free functions. `clearPanelStates` empties the recorded list, `failPanelStates(bool)` makes every state request fail, and `panelStates` returns the states that were set. `DeviceShutdownReportsAPanelFailure` turns the failure on and expects `kExitPanelState`. It then turns the failure off and expects `inctrl_set_system_state(3)` to return -1, followed by an orderly shutdown that records states 1 and 2. `ShutdownDuringTheBootWaitEndsStartUp` checks the same 1, 2 sequence. That recorder cannot carry a keypad FIFO or an LCD picture. The LCD and LED entry points in the device API have been -1 placeholders, and those are going away in favour of real panel drivers.

I am replacing the recorder with a single default simulated panel object. It has `reset()`, a per-request failure switch (`failRequest(code, on)`), a `record()` holding the `systemStates` it saw, and a count of open descriptors. A targeted failure is better than a global flag. Failing only request 30 lets the test break the state-setting path, which is probably what code 30 means, and leaves the rest of the panel working. The main program now includes the keypad header in place of the old panel_state header. The test takes that include too, probably because the panel helpers are reached through it; that still needs a check when building.

The test should pin down three things. The first is that an invalid state such as 3 still returns -1 and now sets errno to EINVAL the way a real driver would, which is why cerrno is needed. The second is that after shutdown, even following a failed attempt, the panel has zero open descriptors, so a failure path cannot leak the device handle. The third is that the recorded states are still exactly 1 then 2. Both tests call `reset()` before the shutdown so that nothing recorded earlier carries over.